The key assignment dialog has two gaps. First, when key capture only works while the dialog has focus, the dialog gives no reason. It does not say whether the cause is a Wayland session, a display that is not X11, no display at all, or missing XInput 2.2. It also does not warn that keys the desktop binds for itself never arrive. Second, a key cannot be assigned one of the program's own actions: next or previous profile, toggling the lights, or applying a named profile. Users need both the explanation and a way to choose and save those actions.

Today the dialog's model learns about the key hook through SetHook(installed, reach). From that it records whether a hook is installed and whether it reaches system-wide. When capture is focused-only, the scene can only say that keys are seen in the dialog. It cannot say why. A refused key gets its own red notice at kNoticeX/kNoticeY, "The keyboard cannot send this key." The Advance page, page 3, offers the four launch rows and nothing about the program's own features.

For the notice, I'll pass a KeyHookLimit into SetHook and keep it only when capture is focused-only. Otherwise the limit collapses to kNone, so a system-wide hook never reports one. The model then builds the notice as a list of text ids, not one string, and the scene lays those out. That fits the existing KeyDialogText localisation better than concatenated prose. The precedence matters. A refused key wins outright and returns only kCannotSendKey, because that is what the user has to act on. If capture is not focused-only, nothing is said. Otherwise the list is the limit's reason line, if there is one, followed by three fixed lines about focused capture and desktop shortcuts. Those three appear even with kNone, since desktop bindings are swallowed regardless. The painted text now carries a width (kNoticeWidth) so longer lines wrap inside the dialog. That means the existing refused-key test has to build its expected PaintText with that width too.

For host actions, I considered a new assignment kind but chose not to. The entry format already stores a path for "Open file" launches. Storing n240qx:next-profile, n240qx:lights-toggle or n240qx:profile/<name> as kind 6 keeps the table format unchanged, and HostAction::Of can recognise it on read. The page is a fifth page, kHostActionPage = 4, reached by a link under the launch rows, and it still reports tab 3. Open lists next profile, previous profile, lights toggle, then one line per profile name. With no selection, Save restores the default.

The edge cases are mostly about what the key already holds. A stored action must reopen on page 4 with its line selected. A profile that has since left the library (profile/Gone) must not silently vanish. I'll insert it at the end of the list so it gets its own line, 5 with two profiles, and saves back unchanged. An ordinary file path such as /home/me/notes.txt must still land on the Advance page as a launch row. Entering the host page clears the launch row, choice and path, so a stale file path cannot leak into the save.

Other places need updates too. The overlap test should walk five pages, reaching the fifth through the link. It should also paint one scene per limit so the wrapped reasons are checked against the single and combine fields. kAdvancePage moves into the model's public constants so both sides share it.

The tests should pin down the CaptureNotice table across installed, reach and limit. That includes no notice when the hook is uninstalled, or when it is system-wide, whatever the limit. They should check that a refused key overrides everything. For actions: five lines with two profiles, Save with no selection giving pending_kind 8 with the key enabled, each stored path reopening on the right line and saving unchanged, SelectHostAction(3) saving n240qx:profile/Race, and a plain file staying on page 3. Utf8FromUtf16 labels the failures, which needs the util/Utf8.h include.